The Drovane plugin currently opens with JUCE's generic parameter editor, which is only a plain list of sliders. The plugin should open with its own dedicated editor window, so users get a proper interface designed for this instrument rather than a stock fallback.

Right now DrovaneProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this, and hasEditor returns true. The host therefore gets an auto-generated panel listing the parameters. That works, but it gives no control over layout and no room for anything beyond parameter widgets. Since hasEditor already reports true, the editor hook is fine. Only the object it builds needs to change: createEditor should return our own DrovaneEditor constructed with *this.

To make that compile, this file needs the editor's header included next to PluginProcessor.h. The editor class and its header are new files. They probably take a DrovaneProcessor& in the constructor and attach to the processor's parameters, and the build configuration probably has to list the new sources, which still needs a check. A test should pin down that createEditor gives back a non-null editor of the new type. It should also confirm the editor can be opened and closed repeatedly while the pad file loader thread runs, with no dangling reference to the processor.